When the header file cannot be put in place during a voucher export, the result has to say truthfully which pair is left on disk: the earlier pair if the rename was refused, or the new pair if it went through but the folder could not be synced. Today it guesses by looking for the temporary file afterwards.

At present, writeTransferPair treats a false return from durable::renameOver for the header file as ambiguous. It settles the question by checking whether n.headerTemp is still present. If the temp is there, it calls fail(headerPath). If the temp is gone, it takes that to mean the rename happened and only the folder sync failed, so it reports systemError with the new pair in place. That is an inference from file-system state after the fact, and it probably breaks on file systems where renameOver takes a different route, such as a stick with no hard links and no RENAME_NOREPLACE. I would rather have renameOver say what happened itself. It should report through an optional out-parameter whether it failed outright or placed the file but could not make it durable. A false return then means the earlier pair stands. The renameOver declaration and any other callers still need a look for the new parameter.

The test should run each step failing in turn. A rename refused for the old line file, the new line file, or the header (ENOSPC) must leave the earlier pair. A folder sync failing after the first rename still succeeds. A sync failing after the header rename fails with TransferPairLeft::New and the new bytes on disk. The next export should also clear the leftovers, and a FAT-like file system should export twice cleanly.